Compositing an image onto the bitmap is slower than it needs to be when the image is fully opaque, which is the common case for photos. Every pixel is checked and copied one at a time even when nothing needs blending. Opaque rows drawn in the normal left-to-right orientation should go in quickly, and every other case must give exactly the same pixels as now.

Today `compositeRow` walks the placement's columns one pixel at a time. It reads each pixel's alpha and either copies the pixel byte by byte, blends it using the premultiplied rule, or skips it. For an opaque source this does all the per-pixel branching only to copy what is already there. When `columnStep` is 4, the destination pixels sit side by side, so an opaque row is one contiguous copy. I plan to reuse the alpha check from the image I/O code, `isOpaqueRows`, which ANDs a row's alphas in a loop the compiler can vectorise. I call it with a height of 1 and a row stride of 0, and on success I memcpy `columnEnd - columnBegin` pixels and return. Rotated or flipped placements have a different step, so they keep the general loop. A row containing any non-opaque pixel also falls back to that loop. Inside the loop, the opaque branch becomes a 4-byte memcpy. That gives the same result as before, because the source alpha is already 255.

An empty column range passes the check and copies nothing, which is fine. Tests should show that an opaque left-to-right row produces output identical to the per-pixel path. They should also show that a row with a single translucent or transparent pixel still blends and leaves skipped pixels untouched, and that mirrored or rotated placements give unchanged results.